Several billing test suites (the bank API one, boleto, remittance, PIX, bank registration, e-mail and probably others) each repeat the same setup in initTestCase: create a uniquely named test database, run a list of preparation statements, connect, open the screens module, register the billing screens and capture dialog messages. Copies of this have already started to differ. I want one shared way to set up this fixture, so a suite only supplies its name prefix and its seed statements and the setup behaves the same everywhere.

Today initTestCase in this suite starts m_servidor and then builds its own database. It takes a unique name from TestServer::uniqueName with the "navbbapi" prefix and creates the database with DatabaseCreator. It runs each statement in preparo through TestServer::exec, reads m_fee as the highest mensalidade id, connects kConn, and opens the module with abrirModuloDeTelas. It then checks that tblparametros->first() succeeds, calls registrarTelasCobranca, and installs a Mensagens responder that appends text to m_mensagens. The other billing suites carry almost the same block. The bank suite already lacks the tblparametros check, and the boleto suite inserts its fee in a separate step. That is the drift I want to stop.

I'll add a helper, abrirUniaoDeCobranca, declared in uniaodecobranca.h. It takes the prefix, the seed statements, the connection name, the parent, a pointer to the message list, an out-parameter for the database name, and a failure string, and it returns the module or null. Passing the seed list keeps each suite's data readable where it is used, and the out-parameter lets a suite run queries afterwards. Because m_db is only filled by the helper, the m_fee lookup has to move after the call. The boleto suite's fee insert can become a seed statement that uses a subselect for the member id, so it no longer needs m_socio first. The bank suite passes an empty list.

Tests should confirm the fixture is unchanged: m_fee still resolves to the seeded fee, any failed seed statement still comes back as a clear failure message, and captured messages still reach m_mensagens.